When the main window is shown again from the mini window while the mouse is resting, the first mouse-motion events in it carry wrong positions. The first one reports the coordinates the pointer had in the previous window. The next one is computed from a stale idea of where the window is. Hover and drag logic then acts on a phantom location. Motion events should report where the pointer really is, relative to the window and the screen.

The SDL_MOUSEMOTION handler builds its input::TPointer with Pointer(), which takes the client point straight from e.motion.x/y. It fills m_screen from SDL_GetGlobalMouseState. When the main window comes back under the resting pointer, SDL's first motion in it still carries the point from the window the pointer was in before. The following one is derived from SDL's own idea of the window's placement, and the global state lags behind too. So neither source can be trusted at that moment. Adjusting the coordinates by hand is no good, because the window offset itself is wrong.

I ask the X server directly. I keep Pointer() as it is for buttons and other users, and for motion I add a wrapper that looks up the top-level TWin and calls XQueryPointer on its X window. It overwrites m_client with the window-relative point and m_screen with the root point. If there is no TWin, no X window, no display, or the query fails (pointer on another screen), the SDL-derived values stay. A test should show a window under a stationary pointer and check that the first motion events report the true client and screen points.